When a question's additional information (the "Zusatzinfo" memo) is very long, the box shown after an answer grows with it: a memo of a megabyte produces a box far taller than the screen, and building it takes a long time. I want the box capped. A memo of up to 18 full lines of 36 characters should still show whole. Anything longer should show its first 17 lines and then a line holding only "…". Shorter memos must keep exactly the lines they show today. The stored memo itself must stay complete, and the catalog checker should give a note, not an error, for a memo that will be cut.

Today AnswerEvaluation::zusatzinfoText(topic, info) builds the box text as "Thema : …;" followed by one ";"-separated entry per memo line, each padded to 36 characters. The rule for those lines is odd, and players have always seen it. The number of lines comes from wrapping the memo at word boundaries, plus one. The content of each line, though, is cut after 36 characters, even inside a word, or at a line break. So "a", 80 blanks and "b" shows as "a" and an empty line, and the "b" never appears. Nothing limits the count, so a huge memo produces a huge box.

I could truncate the memo string to some character count before wrapping, but that gives the wrong answer. Line breaks, runs of blanks and long words all change how many lines a given number of characters takes. The cut has to be decided by the same line count the box uses. So I will move the wrapping into one small shared unit, ZusatzinfoText. It will hold the line limit, maxMemoLines, and an isCut(info) query, and AnswerEvaluation will build its lines from it. The catalog checker also needs to decide whether a memo will be cut, and it can use the same function, so its note cannot disagree with the game. The note says the box shows only the first 17 lines, and the summary counts it as "1 Hinweis" rather than a fault. The counting should probably stop once the limit is passed, rather than wrap an entire megabyte only to throw most of it away.

The edge cases to pin down are these. Exactly 18 full lines of 36 characters still fit, followed by the usual trailing empty line, and isCut is false. One character more gives 17 lines plus "…", and isCut is true. Many short paragraphs are cut the same way, and so is text that starts only after 30 blank paragraphs: that case shows 17 empty lines and then the ellipsis. A megabyte of "Wort " and a megabyte without a single blank must both end the same way.

On the keeping side, the lines must stay exactly as they are now. That covers a line of exactly 36 characters plus one more, words broken across the cut, words of 36 and 37 characters, a word longer than two lines, leading and doubled blanks, empty paragraphs, a closing LF or CR LF, and a lone CR. I will write these as data rows with the expected lines spelled out, using a helper that assembles the expected box text. Each row also checks that isCut is false.

For the game as a whole, I want to prove the stored memo is untouched. The test Game fixture creates its tables and starts the Application straight away, so I will give its constructor an optional prepare callback. The callback runs after GameData::createMainFiles and before the application opens the tables. In it the test writes a long memo into field 12 of every record in QUIZ.QUZ. It then answers right with istOk(true, 666) and checks several things. The alert title must be zusatzinfoTitle of the question. The text must split into 2 + maxMemoLines parts, start with "Thema : Geographie" and end with "…". Finally, the "info" field read back through area 1 must still equal the full memo.

The checker tests are a separate piece. They need the shared unit linked into the checker and its report format extended to handle notes.